When a typed confirmation prompt refuses the entry, for example a name that is already taken, the reason shown in the sheet overlaps the text field or is cut off by the sheet's edge. The sheet should make room so the reason shows in full beneath the field.

Today confirmTyped puts the input into an error state with QZInputState::error(*reason), moves focus back to the field, and returns keepPresented. The sheet keeps the size it was given when it appeared, which fits its content at that moment. The reason label is new content and the window does not grow for it. So the label is either drawn over the field or clipped by the sheet's edge.

After setting the error, I take input->window() and, if it has a layout, activate that layout. I measure the needed height with totalHeightForWidth at the current width when the layout supports height-for-width, because a reason that wraps gets taller. Otherwise I use totalSizeHint. I only resize when the sheet is too short, and I keep its width, so a sheet that is already big enough never shrinks. The test processes events and then checks two things: the detail label does not intersect the field, and the label lies fully inside the sheet's rect.